Every simulation export repeats the same block of code to snapshot the caller's grids inside the framed run, bail out if the snapshot can't be taken, and put the grids back after a failed run. For the flow export this block covers the flow map. The repetition is easy to get subtly wrong in one export and not the others. Each export should just name the grids it writes, and the shared framing should handle the keep-and-restore behaviour the same way everywhere.

Right now FlowSimulation declares an optional CallerGrids and calls run_framed with a body. That body emplaces a copy of the flow map over grid_range_of(width, height), returns false if taken() fails, and then builds flow::Flow and processes it. After that, restore_after_failure runs with the final status. The same sequence sits in the thermal, dunes, debris, color transport and parallel erosion exports, and only the grid list and the form of the early return differ between them. I am moving it into a run_framed_keeping helper that takes the grid range and the list of pointers before the body. FlowSimulation then returns status_code of that call directly, and the optional include is no longer needed.

The heights are not in the list because the run only reads them and works on its own copy. That comment now sits above the call. The helper has to keep the existing order: take the copy inside the frame before the body runs, treat a failed copy the way the early return did, and restore only after the frame has finished. It also has to cover both body shapes, since debris and dunes return void while the cancel-rule exports like this one return the cancelled flag. A test should pin down three things: a status 2 or 3 run leaves the flow map exactly as it was passed in, a cancelled run keeps its partial counts, and a failed snapshot still produces a non-success status.